Opening the progress window on a long history makes the program hang noticeably while the chart appears. Reading the file already happens off the window's thread, but the chart's points are still worked out on the window's thread when a series is shown. Drawing them is also slower than it needs to be for a thousand or more points. The window should stay responsive. It should show the first series of a freshly read history without a visible stall, and the chart's look, legend and axis ranges should stay exactly as they are today.

Right now ProgressChart::ShowSeries does everything on the window's thread. It calls PointsFor(series, span, perDay) to build the raw points, the per-run or per-day ranges, the moving averages, the accuracy line and the two best markers. It pushes all of these into the QXYSeries objects with replace and append. Only then does it work out the bounds and call SetNiceRange on the rate and accuracy axes and SetTimeAxis on the time axis. UpdateLegend sits between the accuracy range and the time axis.

That order is costly. Every change of an axis range makes Qt lay out the path of every attached series again. With the series already full, the three range changes each walk over all the points, and over a thousand points that costs milliseconds each time. The PointsFor work itself is the other cost. For a long history it is the heaviest part of showing a series, and it runs on the thread that also has to paint.

I'll address both costs. First, ShowSeries gets an optional ChartPoints argument that defaults to nullopt. When it is given, it is taken as PointsFor's result for the same series, span and view, and moved into points_. Otherwise PointsFor is called as before. The window can then build the first view's points on the reading thread, where it already computes the report, and hand them over. The header comment has to say that such points must match what PointsFor would return. Second, I'll reorder the work. The bounds are already computed from points_ rather than from the series objects, so I can clear all seven series, set the axis ranges over empty series, and only then fill the series and set their names, visibility and pen. Clearing them all in one loop also covers bestRate_ and bestAccuracy_, which were cleared one by one before. UpdateLegend moves to the very end, so the legend reads the final names and visibility.

I considered blocking signals or hiding the chart while the axes change. But that leans on Qt internals, and clearing first is simpler and does the same job. I also considered computing points for every series ahead of time. That would be wasted work: only the series shown first needs them, and later switches can still call PointsFor on the spot.

A few edge cases. If a series has no points, the bounds fall back to their defaults, the series stay cleared, and spread_ and raw_ take their visibility from the empty lists just as before. The best markers are appended only when present, and since the loop has already cleared them, no stale marker from the previous series survives. The window side has to change too. Compute builds the first view with ProgressChart::PointsFor when a plain (non-focus) series is chosen, and the window passes those points in only if the mode, limit, period and view still match what is being shown. Otherwise it probably just calls ShowSeries without them, letting PointsFor run on the window's thread. That check belongs to the window and still needs careful review.

A test should pin down two things. Calling ShowSeries with precomputed points must leave the series' contents, their visibility, names and pen, the best markers, the three axis ranges and the legend text identical to calling it without them. Showing a series with best markers and then one without must leave the marker series empty.